When a survey table is open, there is no way to change the comment lines and header that sit before its first station. These lines hold the settings that apply to every station. They should be editable, kept when the table is saved, and counted as unsaved work, so that closing the survey asks about them just as it does for edited stations.

Today the browser holds the survey in m_survey, but nothing outside can read the whole table. The only editable parts are the stations, through Station() and MarkEdited(). AnyEdited() checks only each station's edited flag. So if the lead text (the comment lines and header before the first station) changed, it would not show up as an edit, and the save and close prompts would miss it. I'll add a read-only Table() accessor so the window can read the header, for example to find the abscissa's unit. I'll also add SetLead(), which replaces m_survey.lead and raises a new m_leadEdited flag.

I could mark a station edited instead, but the lead belongs to no station, and a station rewrite would misstate what changed. The new flag has to be cleared on Open, on Close and in clearMarks after a save, and AnyEdited must OR it in. A test should check these cases: after SetLead, AnyEdited is true while no station is edited; after a save, reopening or closing, it is false again; and the written file carries the new lead.